The history database loses rows without anyone being able to find out. Rows dropped from a full queue show up only as a passing notice. A row the database refuses blocks or fails its whole batch, and rows still queued at the end vanish without a word. Device events such as a lost port or the end of a run never reach the file at all. I want every lost row counted, recorded with its run, and reported once when the run ends, so that an incomplete history cannot go unnoticed. Device events should be stored in the history as well.

Today the writer has one loss count, rowsDropped(), for rows that arrive while the queue is full. It treats every failed write as the file's fault: it rolls the batch back and retries every second. So a row that SQLite rejects for its own reason, such as a CHECK failure, a type mismatch or a value that is too big, fails again on each retry and holds back every row behind it. Rows still queued at close() are not counted anywhere. I will keep rowsDropped() meaning only the full queue. I will add rowsLost(), which sums the full-queue drops, the refused rows and the rows still unwritten at close, and lossLine(), which gives one line after close() saying how many rows were lost and why, or "" when none were. I sort failures by result code: constraint, mismatch, toobig and range mean the row is at fault. Such a row is marked refused and skipped when the batch is tried again. A full disk or a lock still makes the whole batch wait.

I will also add event(), with the detail cut to 1000 bytes, so the decorator can store events and a per-device run-ended event in the summary. That needs a new events table and a schema step to version 2. The run's row should keep the total in runs.rows_lost, and runHost should print the loss line and exit with a distinct status. Tests should check that the full-queue total matches rowsLost(), the text of the loss line, and rows_lost in the database. The schema-refusal test moves up to version 3.